The host CLI decodes and validates UTF-8 by hand when turning text into a window string, while the value-text code already has its own check for the same rules. Two copies can drift and disagree on which bytes count as UTF-8. There should be one shared rule, used by both places, with no change in what either accepts or rejects.

Today Utf8SequenceLength sits in the anonymous namespace of the value-text source, next to FormatFloatingPoint and FormatTypedList, so nothing outside that file can call it. WindowStringOfUtf8 repeats the work: it sorts lead bytes into lengths 1 to 4, checks for truncation and continuation bytes, and rejects overlong forms, surrogates, code points past U+10FFFF and NUL. I will close the anonymous namespace before Utf8SequenceLength so it gets external linkage, keep FormatTypedList private by moving it above that point, and declare the function in the header with a comment on its contract. That comment replaces the one in the source.

The function returns 0 for an ASCII byte, so the CLI still handles bytes below 0x80 itself. A NUL can only come in as a single zero byte, since the two-byte overlong form is already rejected, so checking the lead byte for zero is enough. For multi-byte sequences I rebuild the code point with the mask 0xFF >> (length + 1), which gives 0x1F, 0x0F and 0x07. The CLI target probably needs to link the readout library, and that still needs a look. Tests should show that the CLI rejects the same bad inputs as before, including a cut-short sequence at the end of the text, and still turns four-byte characters into surrogate pairs.